The writer needs to give a child program it runs one open file descriptor, such as the queue's PPD held in memory, so the child can read the PPD without it first being written to a file in /tmp. Today runChild hands the child no descriptor beyond standard input, output and error.

Today runChild takes only the program and argv. Its file actions set standard input to /dev/null and duplicate the output pipe's write end onto 1 and 2. Nothing else reaches the child. The writer is moving the scheduler's PPD into a memfd instead of a /tmp file, so a child such as lpadmin must get that descriptor at a fixed number. I give runChild a trailing handed parameter that defaults to -1, so existing callers stay unchanged. A handed descriptor lands as descriptor 3, named by kHandedFd in the header, and the child opens it as /proc/self/fd/3.

The catch is close-on-exec. If the caller's descriptor already has the number 3, a dup2 onto itself is a no-op and leaves FD_CLOEXEC set, so the child would lose it. To avoid that, I first copy the descriptor with F_DUPFD_CLOEXEC at kHandedFd + 1 or above, then add a dup2 from the copy to 3, which always clears the flag. If the copy fails, runChild returns the empty result. A test should hand a descriptor that is already number 3 as well as one at a higher number, and check the child can read it through /proc/self/fd/3.